Every parameterised test suite repeats the same inline lambda to name its cases after the table row's name field. The copies add clutter, and any future change to case naming would have to be made in many places. One shared way to name cases is wanted, used everywhere.

Across the test sources, each INSTANTIATE_TEST_SUITE_P call ends with its own generic lambda that returns std::string(info.param.name). In this file, IniRead and IniWrite each have a copy. The case structs differ, for example WriteCase and the read cases behind kReads, but every one has a const char* name field, so the logic is the same each time. I'll put one named functor, CaseName, in the shared header that already holds PrintTo and the QString stream operator, since every test includes it. Its operator() is templated on ::testing::TestParamInfo<Param>, so one type covers all the case structs, just as the generic lambdas did. That header will then need <string> and the gtest include.

With the shorter argument, each instantiation over ::testing::ValuesIn fits on one line. I'll replace every copy, including the ones written inline after a ::testing::Values(...) list. Test names must come out exactly as before, with the suite prefix and the row names. Listing the tests before and after is enough to check that nothing is renamed or lost. The names must also stay unique and stay valid gtest identifiers, which they already are today.